Reading a settings file or the build counter file "Build.txt" has no size limit, so an absurdly large file is read whole into memory. Saving can also fall back to rewriting the existing file in place. When that happens, a full disk or a crash can leave a damaged file, and a hard-linked file changes under every name it has. An oversized file should instead be reported in the usual error box as "File too large" and left untouched. A save should either replace the file whole or fail and keep the old content, never rewrite it in place.

Today ReadRegularFile opens the file and appends 64 KB chunks to the result until read returns zero. It has no ceiling, so a multi-gigabyte settings file or "Build.txt" is pulled entirely into memory, or throws from deep inside an append. On the write side, ReplaceThroughTemporary writes to a mkostemp file beside the target, copies the owner and mode, fsyncs and renames. It returns false, with nothing changed, when the folder takes no new file, fchown cannot keep the owner, or the rename is refused. The caller then writes in place. That fallback is the weak spot: an in-place write on a full disk or at a crash can truncate the only copy. It also explains why the current test expects a hard-linked file to change under both names, and a shared file to keep its inode and owner.

For reading, I want a fixed bound, kMaxTextFileBytes, checked in two places. The first check uses st_size before anything is read. The second runs during the loop, for a file that grows while it is read. Both paths produce FileFailureText("read", path, EFBIG), which gives "Cannot read file "…": File too large", and they clear the bytes. Reserving st_size up front is reasonable once the size is bounded. I also catch bad_alloc and turn it into ENOMEM, so memory pressure becomes an error text rather than a crash. The caller never modifies the file, so its size has to stay at bound plus one afterwards.

For writing, the fix is to remove the in-place fallback, not to add more conditions for when it is allowed. Each of those conditions is exactly a case where keeping the old content matters. The whole-file writer probably moves out of this file into its own unit. What follows from that is visible in the tests. A hard link is broken: the written name gets the new content, and the other name keeps "through the link". A world-writable file in a world-writable folder, written by an unprivileged user, is replaced whole. It keeps its 0666 mode, but it can no longer be expected to keep its inode or owner, so those assertions go. A writable file inside a 0555 folder cannot get a temporary beside it. The save then fails with "Cannot write file "…": Permission denied" and the content stays "old". A write-protected file still fails with "Cannot create file", and a FIFO without a reader still fails at once with "No such device or address".

The tests need to pin these behaviours down. A new test truncates a counter file and a settings file to kMaxTextFileBytes + 1. It checks that RunBuildCounter and ReadRegularFile both return the too-large text, and that the counter's size is unchanged. The link test gets a new name, since owners are no longer kept, and gains the closed-folder case inside the RunUnprivileged block.

The SmallDisk tmpfs helper is useful beyond this file, so I move it into the shared test support. The move also lets me tighten it. fill and free return bool, so callers use ASSERT_TRUE instead of relying on gtest assertions inside void helpers. whyNot gives a specific skip reason in place of the generic "cannot mount a tmpfs".

Other callers of the read and write helpers still need a look. Any code that relied on in-place writes, for example to keep ownership of files in shared folders, will now see a different owner or a failure, and it is probably worth checking that those error texts reach the error box unchanged.